The HTTP client decides what is a literal IP address differently from curl. Forms like "127.1" or "0x7f.0.0.1" count as addresses, so no_proxy entries, certificate host checks and connection targets can match where curl would treat them as names. Only the plain IPv4 and IPv6 forms should count as addresses, everywhere the client checks.

Today every place that asks "is this host an address?" relies on QHostAddress, and name lookup relies on QHostInfo. QHostAddress accepts the loose inet_aton forms. So a no_proxy entry of "127.1" matches a request to 127.0.0.1, and the same loose parsing reaches the TLS IP check and connectTo. The fix is one address type, IpAddress, that parses only the plain forms. It replaces QHostAddress in the route matching, the TLS session, the probe, Resolve (which now defaults to LookUpHost) and ConnectWithin's signature. A test row should pin down that "127.1,0x7f.0.0.1" in no_proxy still sends http://127.0.0.1/ through the proxy p:1.

In ConnectWithin, I build the sockaddr by hand, branching on protocol(). Anything that is not IPv6, including a null address, falls into the IPv4 branch. Rather than repeat that branching against the new type, I let IpAddress fill the sockaddr_storage and return the length. A length of 0 means there is no address, and I report "no address to connect to" instead of creating a socket. The storage is no longer zero-initialised here, so toSocketAddress has to set everything the socket call and connect read, ss_family included.